The session log's writer thread wakes on every tick interval even when nothing has happened for a long time and it has nothing held or waiting to retry. An open but quiet session therefore keeps a thread waking up for no reason. The writer should sleep until the next port event, a flush, or stop when it truly has no work, while held text, unwritten data and retries still get timely ticks.

Right now Run waits with wait_for on tickMs and a predicate of stop, urgent or a pending flush. So it wakes every tick no matter what, swaps the queue and calls into the writer. Those ticks matter only while the writer has time-dependent work: the formatter holding a partial line, bytes in m_unwritten, or a failing write that needs a retry. I'll give the writer an Idle() check covering exactly those, and also true when it isn't active. After each pass, with the mutex held again, I'll record m_writerIdle as Idle() plus an empty queue. When that flag is set, the thread waits with no timeout until due() or the queue is non-empty. I considered simply making the tick longer, but that would delay held-line and retry handling too.

The catch is the producer side. PortEventOccurred only notifies for non-data events or once m_queuedBytes passes kWakeBytes. A small data event would then sit forever in front of a sleeping writer. So when m_writerIdle is set, the producer also treats the event as urgent, notifies, and clears the flag under the same lock, which closes the race with the writer's own update. This means the first data after a quiet spell gets written promptly instead of on the next tick. I still need to confirm that stop and flush requests notify m_wake, because an idle writer now relies on that. Tests should check that a quiet session doesn't wake repeatedly, that a small event after idling is logged, and that a held partial line and a failing write still make progress on ticks.